Code that caches lookups against the archive registry has no cheap way to tell that the set of mounted archives has changed. When a config's archives are loaded or released, program archives are initialised, or everything is freed, cached results such as file-existence answers or resolved paths can go stale. The registry should expose a counter that moves every time it is mutated. Consumers can then compare it against a remembered value and rebuild their caches only when the registry has actually changed.

Right now the registry's mutating entry points are Archive_Open, Archive_InitRegistry, Archive_LoadForConfig with its openFolder helper, Archive_ReleaseByOwner and Archive_FreeAll. They change programArchives, baseArchives and modArchives, or the table of open handles, and leave no trace behind. Anything that memoises results from calls like Archive_FileExists has no signal to invalidate on. I am giving ArchiveRegistry a generation field, probably declared in the header, and bumping it on every mutation.

I am bumping it generously instead of trying to bump exactly once per logical operation. Archive_Open increments it on entry, even if the handle already exists or fails to load. The loops in openFolder and Archive_InitRegistry increment again after each insert or prepend. That matters because the list changes after Archive_Open has returned, so a reader that sampled the counter in between would otherwise miss it. Archive_LoadForConfig bumps it before opening folders. ReleaseByOwner and FreeAll bump it after their removals and clears are complete. Extra increments only cost a spurious cache rebuild, while a missing one means stale data. Consumers must treat the value as opaque and check only whether it differs, never by how much.

The counter needs a defined starting value, probably zero, set where the struct is declared or constructed. Tests should record the generation, then call Archive_LoadForConfig, Archive_ReleaseByOwner, Archive_InitRegistry and Archive_FreeAll in turn and assert that it differs after each. A test should also check that a read-only call such as Archive_FileExists leaves it unchanged.